The processor starts up with the built-in service and website addresses, so every test or benchmark that builds one may try to reach the real service. That makes the suite depend on the network, slows it down, and puts outside traffic into runs that should be fully local. The state save and restore tests have nothing to do with networking, yet they are exposed to this too. Tests need to be able to build a processor whose addresses point nowhere reachable, while the state behaviour they check stays the same.

Every test in this file default-constructs `OndalureAudioProcessor` and then exercises `getStateInformation` and `setStateInformation`. It covers the tag document, the order of part attributes, embedding files from the instance folder, moving the project to another `XDG_DATA_HOME`, and leaving state untouched when the blob is bad. None of that needs the account service. A default-constructed processor, though, probably picks up the built-in service address, `ONDALURE_SERVICE_URL`, and may start account or remote-config work against it as soon as it exists. Any test that builds one is therefore quietly online.

I want the addresses the processor talks to to be an input at construction, not something fixed inside it. The test helpers then provide one shared set of unreachable addresses, and every test builds its processor from `ondtest::offlineAddresses()`. I considered two alternatives. One is to keep the default constructor and redirect the service afterwards, the way `ondtest::useAccountService` does in the remote-config tests. That comes too late if construction itself starts a request. The other is a global switch or environment variable, which would leak between tests and hide the dependency. Passing the addresses in makes it explicit at every construction site, and the compiler points out any site I miss if the default constructor stops being usable from tests.

In this file the edit is mechanical. Every local processor (`p`, `a`, `b`, `source`), including the ones inside the parameterised `ProjectStateRestoreCases` and the loop in `NotAStateLeavesEverythingAsItWas`, gets the offline addresses. `TestEnvironment.h` is already included here. The user-folder header now lives under `core/` rather than `plugin/`, so the include changes to `core/UserFolders.h`. The first change goes into the other test sources, fixtures and benchmarks that build processors, and the second into those that include the user-folder header. Those files also add the `TestEnvironment.h` include where it was missing, and they follow the account state into `p.account.authLock` and `p.account.authClient`.

The delicate case is a test that checks the default website address. `APageWithoutLinksChangesNothing` expects `getWebsiteUrl()` to equal `ONDALURE_SERVICE_URL`. With offline addresses that comparison would fail for the wrong reason, so that test starts from the offline set and puts the built-in value back into `service`. Nothing contacts it there. In this file, `AProjectMovedToAnotherHomeFindsItsFilesAgain` constructs two processors under different data homes. Only the data home should decide where `instanceDir()` lands, not the addresses, and I still need to check that the addresses are kept out of the saved blob. If they are kept out, the byte-identical second save in `EveryFieldSurvivesAndASecondSaveIsIdentical` is unaffected.

`TellsTheEditorOnTheMessageThread` runs the message loop until `onStateRestored` fires. An offline processor must not leave pending network callbacks that stretch that loop or touch a destroyed instance. Unreachable addresses should fail quickly, and that is worth watching in this test.

No new assertions are needed here. These tests pin down that state save and restore behave exactly as before when the processor is built with offline addresses: the fresh-instance tag document, the attribute order, the restore of empty list entries, and the rule that a file of the same size is not rewritten. Running them with the network unavailable is the real check that nothing in construction still reaches out.